In the document window's property tabs, a row that lists a bill cannot be opened in the bill editor, and there is no way from the window to open the goods catalogue to pick items. Users should be able to open the selected tab row's bill, subject to their open right for that bill type, and to pick goods into the window.

Today frmDocument can take goods in through InsertMtl and refresh after a tab change, but nothing opens the bill behind a row of grdProp. The first selected row must be a data row below the fixed rows and carry a non-empty Code, because a row without a bill number names no stored bill. I check the bill type's open right through its message ID and go through the registered "dlgOrder" window opener. When that opener is missing, I show the "not provided" note. Only one bill editor should be open at a time, so I close any visible one first and give up if its save question keeps it. The editor reads the stored bill itself, so I pass only Init with the code and type, then SetMsgID. It opens without waiting, and failures go to the error log.

A table-driven test pins down each case. A normal bill row opens with exactly those two setup calls. An empty row, the header row alone, a user without the open right (one warning) and a missing opener all open nothing. For goods picking, I use the picker hook when one is registered and fall back to the plain goods selection. The choices return through InsertMtl.